Error reports that name a procedure and line are built in several places. The window keeps its own procedure locators, the runs map their steps to lines, and the folder scan carries its own. Nothing checks the whole set. The thorough run reports under a procedure name the form never had. Some lines are shared between steps: Flush and Done both give 192, and steps of the two runs overlap. Every report should name one of the form's real procedures, or the folder scan's, with a line from that procedure's range. Every step that can fail should have exactly one such place. A thorough run's failures should go to its own list, not a report.

Today this test file checks `StepLine(RunStep)` against a hand-kept list of 32 steps covering both runs. It also checks `StepReport(RunKind, failure)`, which picks the locator by run kind. For a thorough run that locator is "in Tessivor2021/08/31.Form1.ThoroughExtract ". The same file tests `WindowRunState`. The line list shows the trouble. ReadCard and OpenInput both give 120, FindPhoto and ReadCards both give 122, and Flush and Done both give 192. The run steps are the only steps covered at all. The window's own locators (Form_Load, PushButton1_Click, PushButton6/8/9_Click) sit as constants inside the form code, and the folder scan has its own. No test can say that every failing step in the program has one place in one real procedure.

The cause is that the lines and locators live with the code that runs the steps, not in one place. `StepRunner` takes a locator string when it is built and a raw line number per call. So each caller invents its numbers, and a thorough run has to make up a procedure for itself. I want one table instead. A procedure table gives each procedure's locator once. A step table gives each step its procedure and line. `StepReport(step, description)` looks the step up and builds the report, returning nothing for a step that has no row. `FindStep` is overloaded for `RunStep`, `ScanStep` and `FormStep`. The runner then only tells a sink which typed step failed, and the caller decides whether that becomes a report. That is why `StepRunner` can become generic over a step enum with a `StepSink`. It is also why the `ErrorReport` text test moves out of the runner's tests and into this file.

I considered keeping each runner's locator string and just fixing the clashing numbers. That leaves the form, the scan and both runs each owning part of the truth, and a test still could not see all of it. A single table lets one test walk every row.

There are edge cases to pin down. The thorough-only steps should have no row: OpenInput, ReadCards, ReadProgress, ReadYield, CreatePhoto, DecodePhoto, WritePhoto and NamePhoto. The same goes for the window's RunReadProgress and RunReadCaption, which are driven only by the thorough run's reading progress. Their failures belong in that run's list, so `FindStep` must return null for exactly those. Every `ScanStep` up to AddFile must be found. Lines must fall in the procedure's real range. For most procedures that is every even line between the procedure's first and last line. Samples and ClearList allow only 100. AddFolder allows 100 to 140 plus 333 and 334. I do not know why 333 and 334 are odd ones out, but they are the lines that procedure shows. Each step must appear once, and each procedure once.

Other code has to follow. The form drops its locator constants and run-specific includes. `WindowRunHost` stops reaching into the form. It takes a controller, a view, the list and prompts, and steps through `FormStep` values. The `WindowRunState` tests leave this file. Where that state now lives, probably near `RunController`, still needs a look so its tests are not lost.

The tests should do three things. First, they should keep the plain `ErrorReport` text check. Second, for every step row they should assert the exact report text: the description, the procedure's locator, "at line" with the row's line, and the support sentence. Third, they should walk every value of the three step enums and assert which ones have a row.